A Ranzel 1 server takes its source connection on the port after its own. Today an endpoint can still be set to serverport 65535 with that protocol, which leaves no port for the source. This is accepted both from the configuration file and through the admin API. Such a port should be refused, with a clear message that names the offending line. This should hold whichever line sets the protocol. Other protocols should stay unaffected.

Today, while loading, config::load records only listener port keys in m_portLines. Overlaps between them are then refused in refuseOverlappingPorts once the file is read. Nothing looks at an endpoint's serverport against its outprotocol. I can't check the pair as each line arrives, because the protocol may appear after the port, or be changed by a later line. So the check has to run after load returns. I'll remember the text of the line that last set each instance's serverport in a map keyed by instance, and clear it alongside m_portLines at the start of loadMainFile. Once refuseOverlappingPorts has run, a new pass will walk that map. For each instance it asks checkEndpointPort (in settingChecks) with the final outprotocol(i) and the low 16 bits of serverport(i). It pushes "[CONFIG] Invalid value <where>: serverport <reason>" into m_refusedSettings, matching the existing refusal format.

The admin path, setEndpoint, needs the same check before it takes the lock. It should throw "Invalid port N: serverport <reason>" so a refused endpoint is never stored.

Tests should pin down several cases. The port line comes first or second. Only the bad instance of several is refused, and it is reported by its own line number. 65534 is taken. Protocols 2 and 3 accept 65535. A later line switching the protocol away from Ranzel 1 clears the refusal. Through setEndpoint the exact error text is thrown and the endpoint count is unchanged.